The archive helpers for tar headers, ZIP member headers and MS-DOS date/time words all live in the global namespace. Names such as TarBlock, TarType, DosDateTime and BuildZipLocalHeader are generic enough to collide with other libraries or with the host application once the code is linked into a larger program. These declarations should sit in the project's own quenlet namespace, and every caller, including the unit tests, should keep compiling and behaving exactly as it does now. While the code is being touched, a few over-long lines and misaligned trailing comments should be tidied.

Today the tar header code (TarBlock, TarCommonFields, StartTarHeader, FinishTarHeader, TarHeaderChecksum, StowageStoreOctal, TarHeaderMessage), the ZIP header builders and the DOS time conversions are declared at global scope. The only namespace in these files is the anonymous one that holds file-local helpers like Field and Put. That leaves short, common names exposed to every translation unit that includes the headers, which is the problem I want to fix.

I'll wrap each header and its implementation file in namespace quenlet, with the anonymous namespace nested inside so the helpers stay internal. I could have prefixed the names instead, as StowageStoreOctal already partly is, but that would mean renaming every identifier and every call site. A namespace is cheaper and leaves room for more modules later. Declarations and definitions have to agree: if a header opens the namespace and its .cc file does not, the definitions cannot name the header's types unqualified and the build fails at compile time. So I'll open and close the namespace in every pair together.

This test file defines its helpers, such as Text, inside an anonymous namespace and calls the library unqualified throughout. Rather than qualify every TarBlock, TarHeaderStatus and StartTarHeader, I'll add a using-directive for quenlet at the top of the anonymous namespace. That is acceptable in a test translation unit, though I would avoid it in a header. The DOS time test gets the same treatment. Any other caller outside the tests, such as the Tcl command glue, probably needs the same qualification or directive, and I still need to check those.

The semantics don't change, so no new cases are needed. What the existing tests must still pin down is unchanged behaviour reached through the namespaced names. StoreOctal still rejects 010000000 in an 8-byte field and -1. FinishTarHeader still returns OctalTooLong for a size of 1 << 33. TarHeaderMessage still returns "filename too long" and "failed to store integer value: octal too long". The DOS conversions still pin values outside their range to the ends. The formatting edits wrap long EXPECT lines and realign comments, and they are meant to leave behaviour as it is.